When the controller refuses Disconnect, LE Create Connection, LE Connection Update or LE Read Remote Features with an error in its Command Status, the host drops that status. The device manager keeps waiting for a completion event that never comes, so a link can sit in connecting or disconnecting for ever. Refusals of these commands should reach the device manager with their error and the connection they concern, so the operation can end.

Today the Command Status path in hciEvtProcessMsg checks that there are at least 4 bytes, calls hciCmdRecvCmpl with the packet count and returns. Its comment says there is no record whatever the status. That is fine on success, because a later event follows. On failure nothing follows, and the device manager is left waiting. I'll give the HCI event callback a record for this case: the error goes in the header status, and param holds the connection handle, or 0 for LE Create Connection since it has no handle yet. A single opcode field is enough for the device manager to tell the four commands apart. I considered separate event numbers per command, but one generic record is cheaper and keeps every command routed through the same place.

The new event takes number 57, so HCI_NUM_CBACK_EVT grows to 58, and every table sized by it needs an entry. The parse table gets nullptr there because this record is built by its own code. The handle can only be trusted when the refused opcode equals the last command written, so I'll check that before building the record. Tests should confirm that a refused Disconnect reports its handle and that an unrelated opcode produces no record.